The symbolic-link check in the path routines only works for folders that the engine guards for a job. The windows also read files on a media drive, and anyone may have made that drive. A link planted there can lead the windows to any file on the computer, and nothing today lets them ask whether a path is free of links. We need one call that answers, for any DOS path, whether every name from the drive's root down to the path itself is a real folder or file and not a link. A path that does not translate must count as not reachable.

Today the only link check is `linkFree`. It looks at a DOS path only when it lies below one of the `linkFreeFolders()`. It translates the drive's root and the path to host paths, then walks the host path name by name with `lstat`. When a name is a symbolic link it fails with errno ELOOP. The walk ends at the first name that does not exist. Every real folder it passes goes into `realFolders()`, and when the path's parent is already in that set, the walk starts there. If the path does not translate, or does not begin with the root, `linkFree` returns true, because the operation will fail on its own.

The windows need the same walk for media-drive paths that no `LinkFreeFolder` guards. I don't want to copy it, so I'll lift the loop into a file-local helper, `realFoldersOnly(root, host, remember)`. `linkFree` keeps its own translation and its "does not translate" early return, then calls the helper with `remember` set to true. Its behaviour should stay exactly as it is.

The `remember` flag matters. The cache in `realFolders()` is sound only for folders a `LinkFreeFolder` guards for the life of the object. A folder on an unguarded media drive that is real now can be replaced by a link a moment later. If one-off checks from the windows fed the cache, or trusted it, a later `linkFree` could skip a folder that has since become a link. So with `remember` false the helper neither reads nor writes the cache and walks the whole path every time. That costs a few more `lstat` calls, which is fine for window reads.

The new public `reachedWithoutLinks(dosPath)` translates the root from the first three characters and the full path. It returns false when either does not translate, which is the opposite of `linkFree`. That is deliberate: `linkFree` runs in front of an operation that will fail anyway, but a window caller wants a plain yes or no before it reads, and an untranslatable path should not read as clean. I'll declare it in the header beside `LinkFreeFolder`, with a comment on who it is for.

Some edge cases. Runs of slashes are skipped, and a trailing slash ends the walk through the `end == pos` break. The path's own name is checked, so a link as the last name fails. A name that does not exist ends the walk with true. If the host path does not begin with the root, the helper still returns true, just as before. Through `reachedWithoutLinks` that case would therefore pass, probably harmlessly, since a translated path should always begin with its root. It still needs a look. The callers in the windows still have to be wired to the new call and still need a look. The media-drive code that compares files, and the engine's `MayActOn` hook, are separate work.

Tests should pin down these cases:
- A media path with a link in a middle folder returns false and sets errno to ELOOP.
- A link as the final name also returns false.
- A path whose tail does not exist returns true.
- A path that does not translate returns false.
- Calling `reachedWithoutLinks` leaves `realFolders()` unchanged.
- The existing `linkFree` tests still pass, including replacing a folder that was checked with a link once the guard is gone.